When entries are recorded in batches, the warming pass already walks both index trees for every CRC-32 in the batch. Insertion then searches those same trees again, so each entry of a copied archive, whose CRC-32s are all indexed already, pays for two searches. Insertion should reuse what the warming pass learned. The resulting duplicate groups must be exactly the same as they are today.

Today record_batch calls rbtree_prefetch on CRC32_Tree and gets back only a bool per key. It then warms DupeTree for the keys it found, and after that calls CRC32_TreeInsert for each entry. CRC32_TreeInsert does a full rbtree_insert into CRC32_Tree, and DupeTreeInsert allocates a group and does an insert-or-find in DupeTree. In both trees the search repeats the walk the prefetch just did. My plan is for the prefetch to report the stored item, or null. The batch keeps the first entry and the group found for each key and passes them into CRC32_TreeInsert and DupeTreeInsert as optional arguments. A null argument means "not known", so the callee searches as before. I chose this over trusting an "absent" answer because an earlier entry in the same batch may have inserted that CRC-32 in the meantime. A null that fell back to insert-or-find keeps that case correct. A known value stays valid because nothing is removed while indexing.

The test should check three of the combinations the calls allow. Passing a known first entry with no group must still form the group. Passing both the first entry and the group must append to that group without making a second one. Passing neither must search as before. The groups and tree counts must match what plain searching produces, and members must stay in recording order. The collection model test should also use longer archives, so that CRC-32s meet both within one batch and across batches.